The command-line tests cover jobs and bad arguments, but nothing pins down how Glyfex behaves with no display or with Qt's own options. Starting it bare, with `/lang`, or with `-style Fusion`, `-style=Fusion` or `-reverse` on a machine without a display should end at once. It should print one line on stderr that mentions the display and return a distinct exit status. A job written after such an option must still run, quietly and without a display. With a display, a leading Qt option should open the windows as usual. Being told to terminate should close the session normally and keep the user's settings.

Today `run()` builds its process environment inline. It drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the child never has a window platform. It also points `HOME` and the XDG folders at private directories under the test home, each set to owner-only permissions. It then starts `GLYFEX_EXECUTABLE` and waits up to 120000 ms for it to finish. That fits jobs, which end on their own. It cannot check the case where the program should stay up with its windows, because that case needs a platform and a process the test stops itself.

I want two behaviours fixed in tests. The first is what happens with no display at all. For no arguments, `/lang`, and the Qt options `-style Fusion`, `-style=Fusion` and `-reverse`, the program must refuse the windows in one line on stderr that contains "display", and exit with `ExitStatus::NoDisplay`. Without this, Qt's own failure to reach a platform probably produces a multi-line abort or a crash. The second is that Qt's options are removed before the job is read. With `-style Fusion /SSSINFO <ifo> <list>`, the value "Fusion" must not be taken as a job argument. That row and the `-reverse` one must end `Done`, write the stream list and leave stderr empty. The one-word `-style=Fusion` form is worth its own row, since option parsers often treat the two forms differently. I delete the list file before each row so its existence really comes from that run.

For the windowed case, I take the environment-building out of `run()` and put it in an `environment(platform)` helper. By default it inserts no platform, so `run()` keeps exactly the environment it had. The GUI test can ask for "offscreen" and drive its own `QProcess`. Adding a flag to `run()` instead would tangle it with a process that must not be waited out. `run()` returns an `Outcome`, which has no way to express "still running, now stop it". The helper still strips the three display variables first and only then inserts the requested platform, so a display inherited from the developer's machine can never slip through.

The GUI test starts the program with `-style Fusion` and then with `-reverse`. It expects `waitForFinished(3000)` to return false, meaning the program waits for its user as a job would not. It then calls `terminate()`. On Unix that sends a termination signal, and the program has to treat it like the user closing the main window: a normal exit with code 0. To prove the close path really ran, I remove the XDG config folder before each iteration. Afterwards I look for `Glyfex.ini` with a recursive `QDirIterator`, since the file probably sits in an organisation subfolder whose name I don't want to hard-code.

The program itself has to change to match. It needs an exit status for a missing display. It needs a check for a usable platform that runs before any window is created, but after Qt has stripped its own options from the argument list. And it needs a handler for the termination request that closes the main window so the settings are saved. Those pieces live outside this file, and the exact order of start-up in `main` still needs a look.

The refusal rows reuse `expectOneLine`, so the "one line" rule is the same one the bad-argument test already enforces. `SCOPED_TRACE` names each row or argument set, so a failure points at the case that broke.